The played-message parser accepts any short message of up to three bytes, so lines like "B0 4A" (a Control Change missing its value) or "C1 05 06" (a Program Change with an extra byte) get through. Short messages should have exactly the length their status byte calls for, and the error should say what was expected.

Right now PlayedMessage::parse only checks that a short message has no more than three bytes. It rejects "B0 4A 40 41", but a truncated Control Change like "B0 4A" passes, and so does a two-data-byte Program Change like "C1 05 06". Those would later be sent as malformed MIDI. The real rule is that the status byte fixes the length. Program Change (0xC_) and Channel Pressure (0xD_) take 2 bytes. The other channel messages take 3. Among system messages, 0xF2 takes 3, 0xF1 and 0xF3 take 2, and the rest take 1, such as the 0xF8 clock. I will put that table in a small helper keyed on the status and require an exact match, rather than keeping a single upper bound.

The error message should name the status and the expected byte count. I will format it with snprintf, using %02X for the status and %zu for the count, so I need <cstdio>. Sysex still goes through its own path. Tests should accept "c1 05" and "f8", and should reject "B0 4A" and "C1 05 06" while leaving the output untouched.